The archive media sink's stream sink is split into a video subclass and an audio subclass that differ only in which media type handler they own and which channel names they register. Each subclass repeats the same handler getter and channel forwarding and frees its handler by hand, and the stream re-implements the whole media event generator with null checks scattered through the state methods. I want one stream sink type that takes its kind (video or audio) at construction, with the same behaviour for both kinds and for unsupported major types, and less duplicated code to keep in step.

Today RewindSinkStream is an abstract base. RewindSinkVideoStream and RewindSinkAudioStream each allocate a media type handler with new in the constructor and delete it in the destructor. Each has the same GetMediaTypeHandler body and a registerChannels that forwards to a protected overload taking the data and media-type channel names as QString and writing into m_dataChannel and m_mediaTypeChannel. dataChannel() and mediaTypeChannel() are pure virtual. The base already receives a kind in its constructor and stores it in m_kind, so the subclasses add nothing that m_kind cannot decide. createRewindSinkMF picks a subclass by the input type's MF_MT_MAJOR_TYPE and returns MF_E_INVALIDMEDIATYPE for anything else.

I will fold both subclasses into the base. The constructor picks the handler from kind: RewindSinkVideoMediaTypeHandler for Video, RewindSinkAudioMediaTypeHandler otherwise. The handler is owned by a std::unique_ptr, so the manual delete goes away. GetMediaTypeHandler moves into the base and hands out the handler through GetInterface, keeping the E_INVALIDARG check. registerChannels does all three channels itself. It registers the key-frame channel, then the video or audio data channel by m_kind, then the matching media-type channel, and it stops at the first failure as before. The protected QString overload then has no callers and goes. dataChannel() and mediaTypeChannel() become plain inline getters. The factory validates the major type first and then builds a RewindSinkStream with Video or Audio. I prefer this to keeping the subclasses with a shared helper: the only variation is two channel names and a handler type, and a virtual hierarchy for that is overhead.

The event generator is the other duplication. GetEvent, BeginGetEvent, EndGetEvent and QueueEvent wrap an nyx::CBaseEventGenerator held in m_events. clockStart, clockStop and requestSample return E_POINTER when m_events is null, although the constructor throws when creation fails. I will base the class on nyx::EventGeneratorOf<IMFStreamSink>. The constructor checks its creation result, the destructor and shutdown() call its shutdown, and raise() becomes a plain QueueEvent. The null checks in the state methods can go, since a constructed object always has its events. One thing still needs a look: the old GetEvent deliberately copied the generator under m_stateLock and waited outside it. I must confirm the mixin's GetEvent never blocks while holding a lock that the stream's own event raising needs, or a blocking GetEvent could stall the stream.

Ordering needs care. m_handler is now initialized in the member list between m_owner and m_workQueue. It only works as intended if its declaration in the header has the same order, so I will check that. Also, the handler's constructor receives this before the stream is fully built. It probably only stores the pointer, but I will check it does not call back into the stream. Destruction order changes too. The subclass used to delete the handler before the base destructor shut down events and stopped the writer. Now the handler lives until the members are destroyed, after those steps. That seems harmless, but I will look at whether the handler touches the stream while it is being torn down.

Any kind other than Video gets the audio handler and the audio channels. That is acceptable only because the factory rejects other major types first. The header comment should note that kind is Video or Audio. Other callers of the removed subclass names, or of the protected overload, need updating too.

Tests should pin down several points. A video input type yields a stream whose handler takes H.264, and an audio input type yields one whose handler takes PCM/float. Any other major type still returns MF_E_INVALIDMEDIATYPE. registerChannels records the right data and media-type channel ids for each kind. GetMediaTypeHandler with a null argument returns E_INVALIDARG. After shutdown, the event calls fail rather than hang.